When a chart is saved as a bitmap, the save dialog opens at the bare home folder. The program's other documents, such as the wrong-question book and exported papers, go somewhere else. The chart save should start in that same documents folder so candidates can find all their saved files in one place.

Today epFocusButton3Click passes QDir::homePath() as the starting directory to modal::saveFileName. Every chart export therefore begins in the home folder, apart from the folder used for the program's other exported documents. I want the dialog to start in a 启明学堂 folder under the user's Documents. That should match where the wrong-question book and exported papers go, though I still need to check those call sites to confirm they use the same folder name and base.

I'll use QStandardPaths::writableLocation(DocumentsLocation) as the base rather than hard-coding a path under home, since Documents is named and placed differently on each platform. There are two edge cases. If writableLocation returns empty, I fall back to homePath. If mkpath fails, for example because of permissions, I fall back to the Documents folder itself, so the dialog never opens at a 启明学堂 folder that doesn't exist. Creating the folder before the dialog opens is acceptable, because the dialog needs somewhere real to start. A test should cover the directory the dialog receives in each of these three cases.